Each GUI benchmark file builds its own offscreen QApplication in a private helper, and the copies have already drifted apart: one uses Qt's environment calls, the other uses getenv/setenv. The benchmarks should share a single way of getting the application so this setup stays consistent.

Right now this benchmark file has an anonymous-namespace Application() helper. It keeps a static argc of 1 and an argv holding "tessaline-bench". If QT_QPA_PLATFORM is empty, it sets the variable to "offscreen" through qEnvironmentVariableIsEmpty and qputenv. It then returns a function-local static QApplication. The dictionary-view benchmark does the same thing with std::getenv and ::setenv. Because the two copies are duplicated, they have already diverged. I'll move the helper into bench/BenchApplication.h and have BM_PreviewOpen5000 and BM_LoadContents5000 call BenchApplication().

The shared version has to keep what both copies rely on. It sets the platform variable only when it is unset, so a caller's own choice wins. It sets it before the QApplication is constructed. It holds one static instance for the whole process, which matters because several benchmarks in one binary may call it. The Qt environment calls are the more portable choice, so I'd probably keep those over setenv. I still need to check that the header's definition is inline, so that including it in each translation unit doesn't produce clashing duplicate definitions at link time. The benchmark build target also has to pick up the new source if there is one. A test should confirm that the offscreen default still applies and that repeated calls return the same application.